When colourToPixel gets a true-colour pixel layout whose channel shift is 32 or more, it shifts a 32-bit value past its width. That is undefined behaviour and gives unpredictable pixels. A channel shifted outside the 32-bit pixel should simply add nothing, and the rest of the pixel should still come out correct.

In the true-colour branch, colourToPixel scales r, g and b to the layout's maxima. It then builds the pixel by shifting each one left by pf.redShift, pf.greenShift and pf.blueShift and OR-ing the results together. Nothing checks these shifts against the 32-bit width. A layout that was never validated can carry a shift of 40, 32 or even 255, and shifting a uint32_t by 32 or more is undefined in C++. Validating the layout would belong wherever it is built, and that still needs a look. This function can still guard itself, though, so I add a small local helper that shifts only when the shift is below 32 and otherwise returns 0. A channel out of range then drops out, and the in-range channels keep their normal bits.

The ColourToPixelTable test should cover this. One layout has red at shift 40, green at 8 and blue at 0, which should give 0x3456. Another has red at 16, green at 255 and blue at 32, so only red survives and the result is 0x120000.